Importing a recipe file stores every recipe in one transaction, but the ingredient index still indexes each new recipe one row at a time as it is added. The search index already takes an import's recipes in one go just before the commit. The ingredient index should do the same: rows added during an import are indexed together before the commit. A rolled-back import must leave neither recipes nor a paused index behind. Edits to existing recipes inside the import must still be reflected, and ordinary saves afterwards must be indexed one by one as before.

Today TIngredientIndex::InstallTriggers creates the insert trigger inline, next to the update and delete triggers. So every row an import adds to main.tblRecipes fires larderly_ingredient_items and a separate INSERT into ingredient_items. Rebuild has its own INSERT … SELECT over the whole of main.tblRecipes. The search index used to have a hand-written TBulkAdd. Its constructor recorded MAX(InternalID) and dropped the temp insert trigger, its destructor put the trigger back, and its Finish indexed the rows above the recorded identifier. That class is now expressed through TPausedInsertTrigger in DerivedFile.h, which takes the connection, the trigger's name, a reinstall callback and an index-after callback.

I will not copy the search index's old constructor, destructor and Finish into this class. I will give TIngredientIndex a TBulkAdd that wraps the same TPausedInsertTrigger, so both indexes pause and resume in the same way. To do that, I split the insert trigger out into InstallInsertTrigger and make it CREATE TEMP TRIGGER IF NOT EXISTS. When a rollback has already brought the dropped trigger back, reinstalling it is then harmless rather than an error. I also add IndexRecipesAfter(after), which runs one INSERT … SELECT of InternalID and larderly_ingredient_items(RecipeText) for rows with InternalID above `after`. Rebuild uses it too, passing std::numeric_limits<int64_t>::min() so the whole table is taken. The old local `s` in Rebuild then has no use.

Several edge cases matter. Both lambdas check index.conn_ before acting, since the index may have been closed while a bulk add lives. They capture the index by reference, so the index has to outlive the TBulkAdd, as it does in the import. A recipe changed during the import goes through the update trigger, which stays in place, so it is reindexed at once and is not double-counted by Finish: its identifier is at or below the recorded mark, because identifiers only grow. Outside a transaction the helper probably does nothing, as the old search version did, and that needs a look. On the import side, items.Finish() must run beside words.Finish() before tx.Commit().

The test should add a recipe first. Then, inside a transaction with a bulk add, it should add two new recipes and change the old one. It should check that the new ones are not findable before Finish and are findable after it, and that the change shows at once. Next, a second transaction with a bulk add should be rolled back without Finish, and its recipe must not be found. A plain save afterwards must be indexed immediately. Finally, after closing and reopening, Rebuilds() should stay 0 and the earlier results should still hold.